When a configuration screen shows a device value outside the field's accepted range, the box gives no sign of it. Pressing commit then fails on that box even when the user never touched it. Out-of-range values should be visibly flagged, and commit should write only the boxes the user actually changed.

Right now TFrameConfParalelismo::Fill sets each box's text from f.rule.Format of the fetched register, or an empty string when there is no address. CommitUnit then parses every box in kFieldTable and writes the ones that parse. One that does not parse falls into the else branch, which is probably an error path. So a register the device holds out of range blocks or complains about a commit, even if the user edited a different field. The screen base class now tracks edits through textChanged while filling_ is false, and it offers ShowField to format a value and mark an out-of-range one. I use those here, the same way the QEL880C, QEL880R and ConjuntoReg frames do, instead of adding a separate check in this frame.

In Fill, with an address, ShowField gets the field's error text from FrameConfParalelismoTexts. With no address, I clear the box. Whether clearing counts as an edit depends on Fill running under filling_, which FillControls appears to set, but I still need to check how the frame calls Fill. Tests should cover three things: an untouched out-of-range box is skipped at commit, an edited one is still validated, and the box's colour and tooltip reflect the range.